When the simulator is slow to show a live aircraft, its creation is given up after a minute and retried with twice as long to wait, up to four minutes. During that wait the aircraft holds a place under the live limit and its callsign, so newcomers kept out by the limit, or another record under the same callsign, are removed or left waiting behind a model that may never load. A given-up aircraft kept out by the limit is also dropped, losing its livery and stand, and a parked one with no later report disappears. Late creations should stop blocking waiting traffic while keeping their aircraft.

Today a hand-over in gf_handOverLiveCreation sets showDeadline to now plus lf_showTicksFor, and gf_checkShowDeadline gives the creation up only once that deadline passes. lf_noteGivenUp doubles showTicks up to longestShowTicks, and lf_backToBuffer trims the stream to the entry due now, clears the deadline, and marks the aircraft for removal if fewer than two entries remain. After that the aircraft is an ordinary buffered record: the spawning step judges it by the live limit, and a kept-out verdict simply sets remove. A late object is taken only by an aircraft still in adding2sim waiting for an object; anything else gets gf_removeUnwantedObject.

The trouble is that the doubled wait is spent in adding2sim, which counts toward the limit as "about to appear", and the callsign is considered taken. Waiting traffic pays for one aircraft's slow model. Once given up, the aircraft competes like a newcomer, so the limit can remove it, and a parked aircraft whose stream has just one entry is removed outright even though it would simply keep standing in the simulator.

I want to store when the creation was handed over, as an optional handedOverAt, instead of a fixed deadline. The wait can then be judged against whichever rule applies right now: give up when the aircraft's own showTicks has passed, or already after firstShowTicks if others wait for it. "Others wait" means gf_trafficWaitsForPlace, which the live-limit code will set whenever a newcomer whose creation was not given up is kept out while the limit is reached, or another buffered, not-removed record shares the callsign. Extending the deadline upfront would not let it react to traffic arriving mid-wait. The log then prints the seconds actually waited, not the nominal allowance.

A given-up aircraft should wait in the buffer rather than leave. I record shownSince on each SlowCreation so gf_creationGivenUp means given up and not shown since; lf_noteGivenUp resets it and gf_takeCreatedObject sets it. gf_yieldsToWaitingTraffic keeps such an aircraft back while traffic waits, only dropping passed stream entries so it stays where it flies now. Between two given-up records under one callsign, the one given up earlier goes first, otherwise they would block each other forever. At the limit, gf_judgeByLiveLimit keeps a given-up newcomer out without making anyone else room, and the spawning code's new keep-out path keeps it buffered instead of removing it. A parked aircraft whose stream holds a single entry gets a made-up position, probably via lf_makeUpPosition, so it stands on. lf_slowCreationOf returns a pointer into the vector; I must not hold it across the erase_if in lf_noteGivenUp, and I don't, since the lookup comes after it.

A late object can now go to a buffered, given-up aircraft outside its birth phase, provided the limit is not reached; gf_takeCreatedObject sets its sim position, probably through lf_initSimPosition, and moves it to adding2sim. The caller of gf_takerOfCreatedObject still needs a look to make sure it calls gf_takeCreatedObject. LiveAc needs handedOverAt in place of showDeadline, and every other use of showDeadline needs checking.

Tests should pin down: early give-up after firstShowTicks only when others wait, otherwise the full doubled wait; a given-up aircraft at the limit stays in the buffer instead of being removed; a late object taken from the buffer when a place is free and removed when the limit is reached; a parked single-entry aircraft kept; earlier-given-up priority under a shared callsign; and shownSince clearing the yield.